When I record undo history with the peripheral model running, every instruction pays for taking a fresh snapshot of the watched bytes (the watched SFR rows and the peripheral state words) before the timers advance. Right after the instruction, the model record compares against a second snapshot of the same bytes. That means the watched state is read twice per instruction on the hottest path of a recording run. I want recording with the model to be noticeably cheaper. Undo records must come out byte-for-byte identical, and runs without recording or without the model must behave exactly as they do now.

Today `Step<kRecord, kModel>` does two things when both flags are set. It syncs `c.per->cycles` and calls `undo::TakeModelBefore` to fill a local `ModelBefore`. Then it advances the peripherals, runs the opcode, runs `AfterInstruction`, and calls `undo::FinishModel`. That function reads the watched SFR words and the state words again to compare them against the before copy. The second read inside `FinishModel` is exactly the before snapshot the next instruction wants, provided nothing touches those bytes in between. So on a straight run through the `RunLoop` model branch, half of the snapshotting is redundant.

My plan is to have `FinishModel` write its current words into a caller-supplied `ModelBefore& now` and drop its own local arrays. `Step` gains an optional `watched` pointer and a `watched_valid` flag. When the flag is set, `before` points at the carried copy. Otherwise it takes a fresh snapshot as today. After `FinishModel`, the `now` words are stored back into `watched` and the flag is set. `RunLoop` owns the carried copy, starting invalid, and passes it only on the path where `Step<kRecord, kModel>` is called. Other callers of `Step` get the null default and keep the fresh snapshot. I prefer this to caching inside `PeripheralState` or `Core`. The carried copy's lifetime then matches one run loop, and its invalidation stays local and visible.

The risk is something changing the watched bytes between one instruction's finish and the next instruction's start. Inside the loop I should check what else runs between steps besides `Step`: the interrupt-stop early exit, the other branches of the dispatch, and anything the link or the poll chunk does. Any of these that mutate RAM SFRs or peripheral state would need to clear `watched_valid`. Re-entering `RunLoop` starts invalid, which covers edits made between runs. Note that `c.per->cycles = c.cycles` is still written before the snapshot decision. That keeps the serial journal current, but it means the cycle counter had better not be among the watched state words, or the carried copy would be stale. I'll confirm that.

There is also a cost beyond the extra read. `FinishModel` loads these bytes as whole 64-bit words, and an unconditional narrow store just before such a load stalls store forwarding. So I'll make the byte stores conditional where values usually don't change. That covers `p3_seen`, `p1_seen`, `pending_edges` and `TCON` in `SeePins` and `Advance`, plus `cycles_due` after the opcode. Skipping a store of an equal value changes nothing semantically.

Tests should record a stretch of code with the model enabled and check that the undo log bytes match what the fresh-snapshot path produces. The stretch should include timer overflows, pin edges on P1 and P3, interrupts being vectored, and SFR writes. Stepping back through the log must restore identical RAM and peripheral state. One case should stop on an interrupt mid-run and resume, to check that the first instruction of the new run still snapshots fresh.